The scene widget's input handling (keys, clicks, double clicks, wheel, pointer moves and row picking) needs to live apart from the main window's other code. When loading a side fails, say a drive is not ready, an archive cannot be read or a load is cancelled, the side should go back to showing the place it came from. Also, font changes should reach the row picker.

Today TForm1 wires PanelController callbacks such as showStatus and onFreeSpace in its constructor. It pushes mainFont_ to Panel1 in ApplyFonts and Font1Click, and in FormClose it makes the GL context current only to release the controller's resources. Nothing tells the window that a load ended without new content. When PanelController::Finished hits DriveNotReady, ArchiveUnreadable or Cancelled, it resets pending and shows a message, and that is all. So a navigation that failed leaves the side's state pointing at the place it never reached. I am moving input into an InputController owned by the window. It installs an event filter on the scene and remembers the last LoadPanel or LoadDrives action per side. That per-side record is what makes a revert possible. So I add an onFailed hook on PanelController and route it to input_->LoadFailed(side), which reverts the side and then clears the action.

The picker's fonts must follow the window's, so ApplyFonts and Font1Click forward mainFont_ to picker().SetMainFont. ApplyFonts needs a null guard on input_, because it probably runs from settings loading before the constructor creates input_. In FormClose, the picker's buffer is released while the context is current, next to the controller's release. Tests should check two things. A failed load of either side restores that side's previous path exactly once. A successful load, or a second failure with nothing recorded, changes nothing.